Before saving a new salary, the check for leftover instalment or cleared-advance rows from the same employee and month reads every matching row from three tables. Only a yes/no answer is needed, so this does wasted work. Make it one cheap existence check, so that each new salary asks the database a single question. The refusal behaviour must stay exactly as it is.

Today save() calls EmployeeDebts::read(key) and refuses when saved() is not empty. That read loads the employee's loans, vehicles and advances. It also looks up the Pot_Pinjaman and Pot_Kendaraan rows and lists the Pot_Kasbon rows of the salary, building Instalment records, only so their absence can be confirmed. The import path does the same job with three separate prepared statements. I'll add a db-layer function, deductionRecordsExist, that runs one UNION ALL of "SELECT 1" over the three tables keyed by NIP, Periode and Tahun and sets a flag when any row comes back. save() will then use readOwed(nip) for the ledger alone, and the importer collapses to one statement with the same query.

The cases to watch are a leftover row in just one of the three tables, and rows that belong only to a different month, which must not block the save. The test should leave a single table's Juli rows after deleting that Gaji row and expect DbError with the debt rows unchanged. With all three cleared, the save should succeed.